STAGE against a staging directory the agent refuses clears nothing, but it still marks the request "StageFailed". The user then has to request the baseline again. Instead, STAGE should stop before changing anything and leave the request as it was. It should say what is wrong and that nothing was changed, so the same command works once the folder is fixed.

Right now, the header comment of this STAGE result table has one ClearStagingFailed (33) row. It covers a staging directory that could not be cleared or that is refused. In both cases the result is "StageFailed", with CStagingFolder::refusedAdvice told first at ERROR. A refused folder is something the operator can fix, so failing the request and forcing a new baseline request is too harsh. I'm checking the folder in decideStaging right after the decision. This happens before the appliance's page is asked and before anything is cleared. The new stagingFolderAllows tells the refusal and "Nothing was changed: ..." at ERROR, returns ClearStagingFailed, and writes nothing. I'm keeping code 33 rather than switching to 45, which DEPLOY uses, so callers see the same number.

The comment needs two rows for code 33. The first is the early refusal: the state stays unchanged and nothing is written. The second is a clear that fails, or a folder that is refused only after "Staging". In that case the request still goes to "StageFailed", and the refusal is now followed by requestAgainText. A missing folder passes the early check. The test case that used to expect "StageFailed" for the refused root should now expect 33, "PENDING", the "Nothing was changed" message, and nothing written.